Unpacking a DAT archive trusts the names and offsets inside it too much. An item can land on top of the archive being read, including through a hard link, a symbolic link or the archive's own folder. It can quietly replace a file the user never named, or write through a link to some other file. A failed write can leave a half-written file behind or destroy the old one. Items whose names differ only in case overwrite each other. A small archive whose items all share the same bytes writes them again and again. Unpacking should leave existing files intact unless the user agrees, and keep every distinct item.

Today the unpack path takes each item's stored name, joins it to the output folder and writes the bytes there. It does not check what is already at that name. The existing tests prove that every item is unpacked with its bytes, that nothing escapes the chosen folder and that a closed archive refuses to unpack. Everything that can go wrong inside the folder is unguarded: writing over the file we are reading from, writing over an unrelated file, following a link, leaving a truncated file after an error, and letting two items fight over one name.

For the archive itself, comparing path strings is not enough. A hard link named LINK.DAT or a symlink named KELPAR.DAT in the output folder reaches the same file under a different name. So does unpacking into the archive's own folder, which is the window's default. I want to compare file identity, meaning device and inode from a stat, against the opened archive. Each refusal reports "[path] is the archive being read: the item is not written" and counts as a failure. It must hold for ExtractItem too, not only UnpackAll.

For other existing files, unpacking should ask "[path] already exists.\nWrite over it?". When the user declines, it keeps the file and ends with a summary like "1 files already in [out] are kept: their items are not written". A single ExtractItem to a path the user typed in a save dialog has already been confirmed there, so it should not ask twice. That probably means a flag on ExtractItem saying whether to ask. UnpackAll probably also needs a way to hand back how many items failed, so callers can tell "done" from "done with losses".

Writing should go to a temporary file in the same folder and then be renamed over the target. The rename replaces a symlink at the target name instead of following it, so neither the victim file nor a dangling link's destination is touched. A failed write then leaves the old file alone, and removing the temporary leaves no partial file. The test can force the failure without special hardware by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Writes past the limit then fail with an error. It should check that "Error on writing [...]" is reported and that only the old file and the finished files remain in the listing.

Names must be settled for the whole archive before anything is written. The comparison ignores case, since archives come from a case-insensitive world. A later item may already hold a candidate like UNIT~2.S16, so a clash on UNIT.S16 must skip to UNIT~3.S16 and not take the later item's name. Each rename is reported as "[X] has the name of another item: it is written as Y". Names without an extension, like A becoming A~2, need the same treatment.

Finally, a damaged or hostile directory can point many records at one block of bytes. I will track which byte ranges have been written and refuse repeats with "[name] shares its bytes with another item: the item is not written". The test builds 201 records alternating between two offsets and expects 100 items. Only I000.BIN should be written, with 99 failures, and the first error should name I002.BIN. The reader's new refusal of archives that cannot hold their directory is related, but it does not touch this file.